The music output test does not match the project's formatting style, and neither do several other sources. Its standard headers are out of alphabetical order. Some lines exceed the column limit, and some are wrapped even though they would fit on one line. A formatter check, or a contributor who runs the formatter, gets unrelated churn from this. The file should already be in the formatter's canonical form, with no change in behaviour.

The test file pulls in the standard headers in a jumbled order. <cstring> and <iterator> come before <cmath>, so the formatter's include sorting wants to move them. In PlayFor, the line that computes `bytes` from `fs::file_size(capture, ec)` plus the requested seconds of stereo 16-bit frames runs past the column limit, so it needs to break after the `=`. The other way round, the loop in the battle-tune test that skips leading near-silent frames (samples under 64 on both channels) is split across two lines, yet it fits in one. I am not editing by hand. I am applying the same style the other sources are getting, so the result is whatever the formatter produces. That is why the short loop joins back into one line, not just a wrap of the long line.

This is purely about layout. No expression, threshold or control flow changes, and reordering the standard headers cannot change meaning here. Other files get the same treatment: wrapped declarations, re-aligned string tables and collapsed initialiser rows. No new test is needed. The existing music tests should build and behave exactly as before, and rerunning the formatter afterwards should leave the file untouched.